Console output to stdout and stderr goes through its own hand-rolled write loop, which wraps the descriptor in a callback and handles partial writes and EINTR. That logic should not be duplicated here. The process's own consoles should write straight to their descriptor through the project's shared descriptor-writing code. Behaviour for callers and for in-memory consoles must stay the same.

Today `standard_output` and `standard_error` build a `Writer` from `fd_writer`. It is a lambda that loops on `::write`, retries on EINTR, returns false when `write` returns zero or a negative value, and trims the written prefix. `Console::write` then calls `m_writer` with errno cleared and turns a false result into a `Status` from errno. So every write to a real descriptor goes through a `std::function`, and the partial-write loop lives inside this file. I want that loop to live in one place: the helper from `util/fd.hpp`, which returns a `Status` directly.

I plan to let a console hold a descriptor as well as a writer. A private `Console(int fd, bool colours)` constructor leaves `m_writer` empty. At the top of `write`, an empty writer means calling `write_all(m_fd, text)`. I prefer this to keeping the lambda and only calling the helper inside it, because the helper already reports its own `Status`, and the lambda would squeeze that back into a bool. `into` keeps its sink writer, so that path and its errno handling stay as they are. One edge case is a console with an empty writer and `m_fd` still at -1. The write would then go to an invalid descriptor, so I should check how such a console could be built. Tests should cover output to a redirected descriptor or pipe, errors reported on a closed descriptor, and capture through `into`.